Hybrid-reference PDFs open with missing content. Their classic xref table marks the objects packed into object streams as free, and only the stream named by the trailer's /XRefStm says where those objects really are. Today the table's free entries win, so pages stored in object streams can't be found. A second problem: when the cross-reference data parses cleanly but leads to no pages, the document is treated as unreadable rather than repaired by scanning the file. Both cases should open correctly, and the document should report when it had to repair its cross-reference data.

ReadXrefChain walks a stack of pending offsets, newest section first. For a table section it pushes /Prev and then /XRefStm, so the hybrid stream is popped next, right after its table and before the older revision. AddEntry uses try_emplace, so the first section to mention an object number keeps it. That suits a /Prev chain. In a hybrid file, though, the table and the stream describe the same revision, and the table comes first. Its "f" entries for the packed objects therefore shadow the stream's type 2 entries, and those objects resolve to nothing.

I'll mark each pending offset as either an ordinary section or a hybrid stream, storing a pair instead of a bare offset. ReadXrefStream and AddEntry each take an overrideFree flag, defaulted to false in the header so other callers keep their behaviour. With the flag set, a later entry replaces an existing one only if the existing entry has type 0 and the new one doesn't. I considered simply reading the stream before the table. But that would let the stream's entries beat the table's in-use entries too, and the table should stay authoritative for plain objects. I also considered letting any later section override free entries. That is wrong, because in an older revision reached through /Prev, a free entry in a newer section means the object really was deleted. So the override applies only to a stream reached through /XRefStm from a table, and only for free→non-free.

Second, PdfSource can walk the page tree and find nothing even though the xref read succeeded. In that case it should rebuild from a scan and walk again. I'm adding a public ForceRecovery that calls Recover only if it hasn't run yet. recovered_ can't serve as the guard. I also want Load to set recovered_ whenever it reads an object from a scanned offset because the xref entry is missing or disagrees. So recovered_ means "some repair happened" and may be true while the full rebuild never ran. A separate rebuilt_, set at the top of Recover, keeps ForceRecovery from repeating the whole scan. PdfSource::Repaired() reads Recovered(), so the scanned-object fallback now counts as a repair there as well.

Edge cases. A /XRefStm offset already in seen is skipped, as any loop is. A damaged hybrid stream fails read after first has been cleared, so it is skipped, and the table's entries still stand. A stream entry of type 0 never overrides anything. If a type 1 entry in the table disagrees with the stream, the table still wins. Object numbers outside 0..kMaxObjectNumber are still dropped before any of this.

The test writer needs a hybrid mode that writes the stream first and then a table. The table should list the stream itself, and any packed objects, as free, and its trailer should carry /XRefStm pointing at the stream. The startxref has to point at the table. That writer work probably belongs alongside this change.

The tests should cover four things. First, a hybrid file whose page objects sit in object streams opens with the right page count, and Recovered() stays false, because nothing needed repair. Second, a file whose xref and trailer parse but whose /Root leads to no pages gets its pages through the forced scan, and Repaired() reports true. Third, calling ForceRecovery twice is harmless. Fourth, a plain xref-stream file and a /Prev chain with a genuinely deleted object behave exactly as before.